The sources are laid out inconsistently. Some trailing comments are padded to extra columns. Some declarations are wrapped even though they would fit on one line. Some one-line function bodies sit on a single line in one file and are expanded in another. We want the whole tree brought into one uniform style, the layout the project's formatter settings produce, so that diffs stay small and reviews focus on substance.

In this header the code itself is fine. Only the layout drifts. The trailing comments after Text and ArchiveNumber in TVersionNotice, and after CaptionSuffix in TConfigurationVariant, are padded to a column that no longer matches their neighbours. The declaration of DecimalVersionText is broken over two lines although it fits on one, unlike BcdVersionText directly above it. I'm only changing whitespace here: I realign the comments to the usual two-space gap and join the declaration. No signatures, names or semantics change, so nothing that includes this header is affected.

The same pass has to run across the whole tree, not just this file. Elsewhere that means the following. Short inline method bodies in the form, progress and adapter sources are expanded to multiple lines. A stray blank line after an include is dropped. The test file includes its own header first. Long initializer lists and designated-initializer tables are rewrapped. I'm running the formatter rather than editing by hand, so the result can be reproduced. No new tests are needed. The existing tests should pass unchanged, which confirms the change is layout only.